The page scene has grown into a catch-all: besides holding page content, it owns every piece of annotation state. It registers and removes annotation items, keeps the selection operations object, tracks the annotation being drawn, and manages the selection frame. That makes the scene hard to reason about and ties annotation work to page rendering. Annotation state should live in its own per-page home that callers reach from the scene, while behaviour stays exactly the same. The text-box annotation tests, and the other annotation tests, must keep passing against the new access path.

Today the text-box tests go straight through the scene for annotation work. `Page::Draw` and the standalone drawing test call `scene->AddAnnotItem(box)` before `SetPageScene`. The Escape and selection tests reach the selection object with `page.scene->GetAnnotOpers()`, and the popup teardown test calls `page.scene->RemoveAnnotItem(box)` before deleting the box. Other suites use the same scene methods for the drawing annotation, the selection frame (`GetAnnotSelectItem`, `UpdateAnnotSelectFrame`) and `ClearAnnotSelection`. So all of that annotation state sits on the scene class itself.

I'm moving that state into a per-page annotation layer that the scene owns. Callers reach it through two static accessors: `AnnotPageLayer::Of(scene)` for the layer and `AnnotPageLayer::OpersOf(scene)` for the selection operations. I prefer this to keeping thin forwarding methods on the scene. Forwarders would leave the scene's public surface just as wide, and the point is that the scene stops being the annotation API. Static lookups taking a raw pointer fit every call site, whether it holds a unique pointer (`scene.get()`), a QPointer or shared pointer (`scene.data()`), or a plain pointer. `OpersOf` is shorthand so the selection tests stay readable rather than chaining through the layer each time.

The order of operations has to stay as it is. The box is registered with the layer before `SetPageScene`, and removed from the layer before `delete box`. The popup test depends on that second point: after deletion it checks that the popup no longer holds the text edit, and then that clicking its buttons doesn't crash. Selection semantics must also carry over unchanged. In the Escape test, `select(box, false)` followed by an Escape key press must leave the box unselected, with no text selection and its text still "请输入". The test that calls `clearSelect` before `SelectFromEditor` relies on the same selection object the scene's mouse handling uses. So `OpersOf` must return that one instance, not a fresh one.

Beyond this file, every test suite that touches annotation state needs the new include and the same rewrite. Production code that calls these scene methods probably needs the same treatment, and that still needs a check. The tests already pin down the behaviour. Text boxes draw, select, respond to Escape and tear down cleanly through the layer, and the selection frame still shows and hides as before when the view type changes.